The JSON report can't show everything the text report shows. It gives each Name only as stored. The text report shows the Name as the scan read it in the handheld's code page, where characters it lacks become "?". The JSON also has no way to mark a file whose scan skipped entries that could hide the fault. It should carry both, plus an "incomplete" verdict, so that scripts reading the JSON see what a person reading the text sees.

Right now each JSON entry object carries "entry", "name" and "key". Examined entries add "dll", "faulty" and "repaired", and skipped entries add "reason". The name is the UTF-16 text as stored, written as UTF-8. The text report shows the Name through the handheld's code page instead, so "COMΩ:" reads as "COM?:" there but not in the JSON. A consumer can't tell that two differently stored names collide once converted. I'll add a "name_read" field to both entry shapes, built with CodePageText from report_text, and keep "name" as stored rather than replacing it. Keeping both means nothing is lost. U+0080 is a nice edge case here: Windows-1252 has no such character, because its byte 80 is the euro sign, so it reads back as "?".

The outcome also needs an "unexamined" value, written as its own line beside exit_status, plus the new "incomplete" status and exit status 3. The "message" should be exactly what the text form prints. The header comment must describe all of this. SummaryLine has to count incomplete too. Tests should check that \u0080 is escaped, that both name forms appear, that a PnpId skip keeps name_read, and that the layout holds: one entry per line and empty arrays kept on their own line.